The LFO clock's per-sample step, meaning the counter and the Fix-only millisecond quotient/remainder update, exists as two hand-kept copies: one in the per-sample advance and one in the quiet-stretch renderer. The two can drift apart. I want one shared definition that both paths use, with the behaviour unchanged.

Right now advanceOneSample steps m_lfoCounter, and for Fix it also adds m_lfoMsStep and m_lfoMsStepRemainder into m_lfoMsRaw and m_lfoMsRemainder. It carries one into the quotient when the remainder reaches m_sampleRate and the rate is nonzero. renderQuietStretch repeats the same logic on local copies (counter, msRaw, msRemainder, msStep, msStepRemainder, rate). Its comment says it mirrors advanceOneSample<false>, but nothing enforces that. A fix to one copy could silently miss the other, and the quiet path would then desynchronise the millisecond clock.

A non-static member would only see the member fields, so it would not fit the quiet-stretch loop, which keeps the clock in locals. I'll make it a static always-inline helper that takes references. Both callers pass their own storage and nothing extra is inlined away. The saturation at INT32_MAX has to stay a guard around the whole step, and the rate != 0 guard has to stay on the carry. The Fix-only branch stays under if constexpr. A test should render a quiet stretch and the same span sample by sample, then compare counter, msRaw and msRemainder for Fix. It should include a counter near INT32_MAX and a zero rate.